The ADIF reader and the Cabrillo reader each carry their own check for a run of a fixed number of decimal digits when they validate dates and times. The two copies can drift apart. There should be one shared check that both readers use, so that date and time validation behaves the same in both.

In the ADIF reader, Time validates QSO_DATE and TIME_ON with a local digits lambda plus separate size comparisons. The date must be 8 characters long and all digits. The time must be 4 or 6 characters long and all digits. The Cabrillo reader has its own anonymous-namespace Digits(s, n) that bundles the length and digit tests into one call. I'm adding a common IsDigits(text, length) that takes a string_view, declaring it next to MakeQsoTime, and deleting both local copies.

The time check becomes "IsDigits at length 4 or IsDigits at length 6". Like the old code, it still rejects a 5-digit time, and it rejects an empty string because neither length matches. The error messages stay as they are. The Cabrillo call sites pass a std::string, either a temporary or f[3]. That string lives for the whole call, so the string_view parameter is fine. Tests should confirm that QSO_DATE "2024011" and "2024O101" fail, that TIME_ON "12345" fails, and that "1234" and "123456" are accepted.